Closing a mail or FTP port can hang for a long time when the server never answers the log-off at the end of a session. The POP3 session's destruction sends QUIT and waits on the server. Close should return promptly, and POP3 deletions should still take effect when the session ends normally.

Today the TPop3Session destructor calls curl_easy_cleanup on its handle. libcurl sends QUIT there when the connection is still up, and it waits for the reply. That QUIT is also what commits the DELE commands. So a stalled server can keep Close blocked for the whole stall timeout, and nothing interrupts that wait. The FTP worker has the same problem through its unique_ptr with curl_easy_cleanup.

I'll add an explicit Quit that runs QUIT as an ordinary Perform. That makes it a transfer Close can end. The destructor then frees the handle without waiting. If the connection is already gone, Quit returns true and does nothing, because a fresh connection wouldn't carry the deletions. Those deletions then stay undone until the next check. The header comment has to say that deletions take effect at Quit, not at destruction. The mail worker calls Quit after ReadMessages unless it is terminated. Tests should pin down that Close returns within about a second while QUIT goes unanswered.